The same service codes are scattered across the dialogs as bare numbers or file-local constants. Examples are the cut side codes 151–153, the element codes 337 and 338, the roller-shutter article type 16, and the bit masks on system, glass and profile flags. Each file defines them under its own name. One file calls 338 "sash as frame" and another calls it "element without option". 151 is both a cut side and "single article cut". Reading and changing these rules means hunting down every copy. Every dialog should use one shared, named definition of these codes, with behaviour unchanged.

In the additional-articles dialog, Openings picks which opening to return by comparing cutSide_ against local kSide1..kSide3, which are 151, 152 and 153. Any other value gets all three openings. Skipped drops articles whose konstType is kRollerShutterPart (16) when the request already has rollerShutterBoxes. It also drops any article whose intValue2 exceeds kMostChoosable. RootText for group 23 uses kSashAsFrame (338) to choose between "IDS_RAHMEN" and "IDS_FLUEGEL". The same numbers come back elsewhere under other names. 338 is kElementWithoutOption in the series dialog, 151 is kSingleArticleCut in the section preview, and the main form writes 337 and 338 and the masks 1, 2 and 4 as literals.

I'd rather use one shared header of named service codes, grouped by meaning: sides, konst types, element codes, and system, glass and profile flags. The other choice is to keep renaming the local constants, but those would just keep drifting apart. Every dialog includes the header and uses the shared names. The dialog-specific constants stay where they are. kMostChoosable, kNodeDataRole, kSingleArticleOpening, kElementNone and kSeriesKind describe this UI, not service codes. The switch in Openings needs the side values to be integral compile-time constants so they still work as case labels. I should check that before going further.

The values have to stay exactly the same. Openings must still return one opening for each named side and all three otherwise. Skipped must still skip roller-shutter parts only when boxes are present. Tests that already cover the opening selection, the skip rule, and the element-code checks in LoadArtikel and BtnSystemClick should pass without edits. A small test that checks the header's values against the old literals would catch mistyping during the move.